When recomputing the total rows fails, the error message should say what the user can expect: the totals will be recomputed on the next save, page change or command. Today the message carries only the engine's generic advice. A separate problem is that fromEnvironment() treats lasting faults (a damaged or foreign file, no access, read-only) as passing ones. Those faults will not clear on a retry, so they should not be handled as retryable.

Right now db::Error has a single engine-level constructor, (what, reason, detail, code). Its message is "what: reason.", then engineAdvice(code), then the detail. A caller has no way to add its own sentence after the engine's advice. The totals code needs to do exactly that: it rethrows a recompute failure as a new Error, keeping reason, detail and code, and appends a note that the recomputation is still owed. So I am adding an overload (what, reason, detail, code, advice). It joins the caller's advice to the engine's with a space. When the engine gives no advice, the caller's advice stands alone.

fromEnvironment() also covers too much. It returns true for READONLY, CORRUPT, NOTADB, CANTOPEN, PERM and AUTH, but none of these goes away when the user retries. I am narrowing it to passing causes: full disk, BUSY, LOCKED, IOERR, NOMEM and PROTOCOL. The header comment needs to say the same. Tests should pin three things: the joined message text with and without engine advice, m_code being masked with 0xff, and fromEnvironment() returning false for CORRUPT and READONLY. Callers that retry based on fromEnvironment() probably need a look as well.